Today, when usage.json can't be read or parsed, the counts silently start from zero and the next count overwrites the file, with nothing logged. A save that fails is logged only at debug level. Both should show up as warnings that give the reason. A file that can never be written should be reported once, not at every count.

Right now `load()` returns an empty `Store` in every failure case: the file is missing, the read fails, the JSON is bad, or the store is invalid. The caller can't tell these apart, and the next `save` replaces the file without anyone being told. A missing file is the normal first run and should stay silent. An unreadable or invalid file means data is being thrown away, so I'll log a warning with the path and the reason, keyed off the read error's kind. `write_usage_file` logs save failures at debug level, so they're effectively hidden. I can't just raise that to warn, because saving happens at every count and a permanently bad folder would flood the log.

So I'll remember the last failure message that was logged and skip repeats. A successful save clears it, so a later failure is reported again. Only the writing thread touches it. `reset_for_tests` has to clear it too. The header comments for `lock()` and `save()` need updating to match. Tests should check that two failing records log one save warning, and that the load warning appears (or is taken before the log capture starts).